Reading form files cannot yet report what is wrong with a property. Examples are an unknown property name, a read-only property, a value of the wrong kind or outside its range, a reference to a missing component or method, or a class that is not a collection item. Each such failure needs a clear message that names the property and the offending value.

The shared message table holds only the stream and class-registry texts, such as SWriteError, SDuplicateClass and SClassNotFound. The new form reader, the published-property support in TypInfo and the collection code will all raise errors about properties. Keeping their wording in this one table matches how the registry messages are already done. It also keeps the texts consistent and lets tests compare against them instead of against string literals scattered through the code. So I am adding format strings for the property failures: not found, read-only, wrong kind, out of range, bad set element, bad text, nil assignment, wrong reference class, missing component, missing method, and mismatched handler. I am also adding one for a class that is no collection item class, and one for a missing parameter.

The placeholders must line up with what callers pass to Format. SPropertyRange takes the value first, then the property name, then the low and high bounds as integers. Every other message takes only strings. Tests should check that each message comes out fully formatted and names the property. Whether each constant is actually raised from the reader or the TypInfo code still needs a look.